A full check reports problems but gives no control totals: no sums of the amount fields across the records that were read. Users need those sums to reconcile a file against its declared totals. The sums must come out the same however the records are spread over threads.

Today ProblemCollector gathers findings, duplicate numbers and counts, and MoveInto hands them to the ProblemReport. Nothing sums amounts. The records are judged in parallel chunks, so a single shared sum would need locking on every record. Instead, each worker keeps its own TotalsAccumulator, built from a TotalsPlan that the collector derives once from the fields and selected fields. At Finish, the workers' accumulators are merged into the collector one at a time. Addition does not depend on order, so the result is the same whichever thread saw which record.

The collector's own accumulator is only merged into, never fed raw values, so the decimal symbol passed to it is irrelevant; I use '.'. It is created lazily, and report.totals is set only when some thread kept an accumulator, which is whenever the plan is not empty. A test should run the same file with several thread counts, check that the totals match exactly, and check that report.totals is left unset when the plan is empty.